The benchmarks that drive the main window each repeat the same setup: create the frame, resize it to 900 by 640 so the side panels fit, show it, and pin the computer to one thread. The first-line and redraw benchmarks also repeat the same six-stone quiet opening. These copies can drift apart, and when one is edited and another is not, the benchmarks stop measuring the same situation. Each piece of shared setup should exist once and be named, so every benchmark opens the same window and plays the same opening, and their timings stay comparable.

AnalysisFirstLine, RedrawWhileThinking and AnalyseSixtyMoveGame all start by making a CMainFrame with make_unique, resizing it to 900 by 640, showing it and setting g_threads to 1. AnalysisFirstLine and RedrawWhileThinking then play the same six moves, (9,9), (10,10), (10,9), (8,9), (9,11), (11,8), through PlayOn. The only thing that keeps these in step is copying by hand.

I am going to pull the window setup into a helper that returns the unique_ptr, and the six moves into a second helper. I keep them apart because AnalyseSixtyMoveGame needs the window but plays its own SixtyMoves and changes g_rule, so one combined helper would not fit it. Returning the frame keeps the caller as owner, which matters because each benchmark keeps using frame->View() afterwards. Order is the edge case to watch. In RedrawWhileThinking, g_level is saved and set to 8 after the window opens and before the moves are played, and that order has to stay exactly as it is. The interaction objects are still set before the window is made. Setting g_threads inside the window helper keeps the one-thread setting at the same point in every benchmark.

I leave the comment on AnalysisFirstLine where it is and give each helper a short comment of its own, noting that the opening has no three, no four and nothing forced, so the first search is a real one. No test beyond the benchmarks is needed. Each benchmark should build, run and do the same work as now, with the same window size, one thread, and the same positions, so its results stay comparable with earlier runs.